LoadedPhoto is the result type that LoadPhoto returns, and its members use lower-case names (ok(), image, error, camera, warning, missingRows, decodedDepth). Other types in the codebase, such as ImageBuffer, CameraInfo fields and PhotoDetection, use capitalised names. LoadedPhoto should follow that same convention so the API reads consistently, and every place that uses it should keep compiling.

LoadedPhoto stands out. ImageBuffer exposes Width, Height, Pitch and Bits, camera data exposes Model and FocalLength, and PhotoDetection exposes Settings and PictureExamined. LoadedPhoto alone uses ok(), image, error, camera, warning, missingRows and decodedDepth. I am renaming them to Ok(), Image, Error, Camera, Warning, MissingRows and DecodedDepth. This is only a rename: I am not adding accessors or changing what any member means.

Every caller has to change along with the struct. That includes JudgeDamage, which passes Warning and MissingRows, and the gtest suites for real-photo loading, lens detection and circle finding. It also includes two Qt tests: one round-trips an uncompressed save, and this one checks that a cropped save matches the expected sub-rectangle of the whole image. In this cropped-save test only the member names change. The size comparison against 1200 by 800, the crop rectangle arithmetic and the row-by-row pixel check all stay the same. I still need to check for any other users in the project, probably in the GUI or the loader itself, because the build will tell me if I miss one. No new test is needed: the existing suites, once they compile against the new names, show that nothing behaves differently.